Grading a child's measures against the built-in s.d. bands is slower per child than it needs to be. Each of the six measures costs two out-of-line calls: one returns a Grade and one returns an optional z. Both results come back through memory and are read straight back. I want the same grades and the same z values as today, with less per-measure overhead in the figures loop.

In builtin_figures, each row with a band gets f.grade from grade_measure and a z from z_from_bands. grade_measure runs a cascade of comparisons and returns a Grade object. That object is written to memory and read back at once, and the read waits on writes still in flight. z_from_bands lives in this file and returns an optional<double>, which comes back the same way, through memory. Each of these stalls happens six times a child. The fix for the grade is to get the cascade's answer as a plain int rank, 0 to 6, which returns in a register. A new grade_measure_rank does this, and builtin_figures indexes grades::kLadder with it. I keep grade_measure as a thin wrapper so other callers don't change. For the z, I move z_from_bands into the header as an inline function. That lets the compiler keep the optional in registers. I drop its definition here, and the header gains the includes it needs for std::isnan and std::size_t.

The rank order has to match kLadder exactly, and the cascade's edges have to stay as they are. v equal to c[2] gives 3 (mean). Values strictly between c[2] and c[3] give 4. v below c[0] gives 0, and a NaN also ends at 0 because every comparison fails. A test should compare grade_measure with the ladder lookup at every band edge, just either side of each edge, at NaN, and on non-ascending or all-zero bands. It should also check that z_from_bands still gives nullopt for non-rising bands and 2 for NaN.